The UI test helpers can only type into a control looked up by name. Tests also need to type text, or press a key, into whatever widget currently has keyboard focus in a given window. They also need to ask which control holds focus, so they can check how focus moves through a dialog.

The test helper file already has Type, which finds a named edit control in a window and sends keyClicks to it. It has nothing that works on the focused widget. Some dialogs put focus into a field that has no stable name, and some behaviour is defined by where focus lands. So I am adding a helper that calls MakeReady on the window and then takes QApplication::focusWidget(). It returns false when nothing has focus or when the focused widget belongs to another top-level window. That way a test fails plainly instead of sending keystrokes into the wrong window.

Text and key are both optional. An empty string skips keyClicks, and Qt::Key_unknown skips the extra key, so a single call can type text and then press Enter or Tab. A second helper returns the focused widget's objectName, or an empty string when nothing has focus, so tests can assert where focus is. A test should check the false return for a window without focus, and should check that the typed text reaches the focused edit.